Only findings from a document or style sheet being read are folded into "repeated N times" lines. Every other report of a conversion run goes out in full, so a flood of identical errors from elsewhere swamps the log. Long messages outside findings are also not shortened. All report lines of a run should be folded and bounded the same way, with repeats told at the end of the step they came from. Every error must still be counted.

Today reportFinding passes through finding_digest only while folding_findings is set, between startFoldingFindings and reportRepeatedFindings. The repeats an admitted finding hides are never counted as they arrive. So reportRepeatedFindings patches making_error_count afterwards with repeat.more - 1 for Error and Fatal levels. report() itself counts errors and emits the raw message, unbounded, and making_error_message keeps the raw text too. That split means folding and counting live in two places, and the count fix-up is easy to get wrong.

I would rather send every line through one digest. report() counts each Error or Fatal before any folding decision and stores the bounded message. It then hands off to a helper that asks the digest whether to show the line and emits the bounded text if so. Since counting now happens up front, the repeat lines told later must not be counted again. report also takes an optional kind, so lines built from one template with different arguments can fold together. The two findings entry points both just tell the pending repeats, because a document being read is a step of its own. makeStart needs to tell repeats before the run starts and again before makeFinished. That is easiest if the body becomes a separate makeBook that returns its result. Tests should pin two things: a flood of errors still yields the full error count while showing few lines, and repeat lines appear at the end of their own step, before the next step's progress line.